When a mostly-ASCII file has only a few accented characters, the legacy-encoding detection sometimes replaces the guessed encoding with the configured fallback, and it gets this wrong in two ways. Esperanto text in ISO-8859-3 and Romanian text in ISO-8859-16 are switched to the fallback even though the guess was right. DOS or Mac text is also switched whenever the fallback can display the bytes at all, which produces garbage such as "¾" or "arraysÑthe". The fallback should win only when it gives plausible Latin text.

Today `LegacyEncodingOfText` keeps `GuessEncoding`'s answer unless four things hold: there is a fallback, `RarelyMeant` lists the guess, `SparseBeyondAscii` accepts the sample, and `ReadsAsPrinted` finds that the fallback decodes every non-ASCII byte to something other than U+FFFD that `QChar::isPrint` accepts. `RarelyMeant` currently lists two Mac and three DOS code pages plus ISO-8859-3, -10 and -16.

The first cause is the list itself. ISO-8859-3 and ISO-8859-16 are guessed correctly for the few Esperanto and Romanian letters they carry, so overriding them loses correct results. I'm taking both out, which leaves six entries, and changing the array size to match. ISO-8859-10 stays, because the Nordic guess is still the unreliable one.

The second cause is that "printable" is far too weak a test. Almost any byte from a DOS or Mac code page decodes in windows-1252 to something printable: "¾", "¢", "ˆ", or a capital like "Ñ" or "Õ" where the Mac meant a dash or an apostrophe. The fallback therefore wins even when it turns the text into nonsense. Dropping the whole override would be one option, but the override exists because copyright files and page footers with a name or two really are in the fallback encoding. The better fix is to ask whether the fallback reading looks like Latin text. Every decoded character at or above 0x80 should be either a letter (`QChar::isLetter`) or one of a short list of signs that appear next to names. That list covers the no-break space, ©, «, », ®, °, ·, the en and em dashes, the curly single and double quotes, the bullet and the ellipsis. U+FFFD is neither a letter nor on the list, so it is still rejected, just as the old check rejected it. I'm also rejecting any non-ASCII uppercase character that directly follows an ASCII lowercase letter. That catches "fontÕs" without hurting a word that begins with a capital. The function gets a new name, `ReadsAsLatinText`, because it now checks something different, and the one caller has to be updated to use it.

There are edge cases. The "before" tracking only looks at ASCII a–z, so an accented lowercase letter followed by an accented capital is still allowed, which is acceptable. A legitimate sign missing from my list will make the fallback lose and the guess stand. That errs toward the old default behaviour rather than toward garbage. A capital straight after a lowercase ASCII letter is rare in real names, so false rejections should be uncommon.

Tests should cover four cases, each a mostly-ASCII sample with a windows-1252 fallback. A sparse sample guessed as ISO-8859-3 or ISO-8859-16 should keep its guess. A sparse DOS-encoded sample whose windows-1252 reading contains "¾" or "¢" should keep its guess. A Mac sample with "Ñ" or "Õ" inside words should keep its guess. A windows-1252 footer containing "©", "–" or a curly apostrophe next to an accented name should still switch to the fallback when the guess is one of the rare encodings.